Addresses with internationalised domains are written into the From/To/Cc header fields exactly as the user typed them, in raw UTF-8. That happens even when the server has not offered SMTPUTF8, so the message header is not valid for that transport. Headers should carry the ASCII (A-label) form of such domains unless the session really uses SMTPUTF8. In that case the UTF-8 form should stay as it is.

Message::BuildHeaders only knows eight_bit_transport. Its address and address_list lambdas pass the header encoding, transfer, charset and first-word room to FormatAddressHeader and FormatAddressListHeader, but nothing about whether the transport takes UTF-8 addresses. So the address text goes out unchanged. The SMTP client decides per send whether SMTPUTF8 is in effect, and this builder has no way to hear it. I'll add a utf8_addresses parameter that defaults to false, next to eight_bit_transport, and pass it through both lambdas. Existing callers then get ASCII domains by default, which is the conservative choice. I'd rather do this than have the message decide on its own, because the answer depends on the session, not on the message. It fits the way eight_bit_transport already comes in from the writer.

The header declaration and its comment need updating too. MessageWriter needs a matching field that WriteHeaderBlock forwards, and SendMail has to set it. The formatting helpers need the matching extra parameter, and the list helper must pass it to every item, not just the first. Tests should pin three things. An IDN address with a display name gets its domain converted when the flag is false and stays raw UTF-8 when it is true. Every entry in a list gets the same treatment. Building the headers twice gives the same result.